When a picture with many colours is saved as a GIF, flat areas lose their exact colour. A white checker square, a logo or a painted block on a photograph comes back as a shade blended with nearby photographic pixels. Colours that cover a real share of the picture should survive exactly.

Today QuantizeFullColour builds the palette from WuPalette and then runs a few k-means rounds in Refine. Each Wu box colour is the mean of the pixels in its box, and k-means moves each colour to the mean of the sample pixels nearest to it. A flat square of pure white shares its box and its cluster with nearby photographic pixels, so its palette entry drifts off the exact value. Since there is no dithering, the whole square takes that shifted shade.

Instead of tuning Wu or adding more k-means rounds, I will find the colours that cover a flat area directly. On the same sample stride Refine uses, I count exact pixel values. A value counts as flat when it reaches at least one in kFlatShare of the sampled pixels, with a floor of 16 so very small pictures do not qualify on noise. I sort by count, breaking ties by colour so the map's order cannot change the result. I cap the list at maxColours / 8 so Wu keeps most of the palette for the photograph. These flat colours go first in the palette. Refine gets a `fixed` count and skips moving them. Wu then probably has to fill only the remaining slots, and the rest of QuantizeFullColour needs a look for that.

The test should put several 24×24 squares on a gradient with thousands of colours: white, pure red, a mid blue and black. It should check that each square's centre comes back as its exact colour.